The TIFF decoders report trouble by pushing messages into the shared read record from deep inside their helper steps. This makes it hard to see which step found which problem, and hard to be sure a decoder stops after its first failure. I want each decoder, and the steps it calls, to hand back the problem it met, if any, to its caller, so that the caller decides what gets recorded. Whether the bitmap was replaced should still be reported as it is today.

Today the four decoders, DecodeBilevel, DecodeGrey, DecodePalette and DecodeRgb, return nothing. Their helpers write straight into read.Problems. CheckImageTags pushes a message and returns false. BuildStraight pushes kOutOfMemory but still returns true. When a row cannot be converted, BuildStraight returns false, and the message for that case is presumably added somewhere further up. Success and failure are therefore signalled two ways at once, and the text of a failure lives away from the code that detected it. I plan to make each step return an optional string. It is empty when all went well and holds the reader-facing message otherwise. The header gets an alias for this type and the four decoder signatures return it. CheckImageTags no longer needs the read record at all. read.Changed stays as the separate flag for "bitmap replaced or emptied", because a problem can arrive after the bitmap has already been cleared, as in both out-of-memory paths of BuildStraight.

I choose a returned value over keeping the vector as an out-parameter. With a returned value the first failure naturally stops the chain and the message cannot be pushed twice. ReadAndBuild and the decoders probably need to propagate the first problem, and the top-level reader still needs a look so that it appends the returned problem to read.Problems. Tests should cover a few cases. A missing width or length tag gives its message and leaves the bitmap unchanged. A compressed image gives the decoder's own message. A zero-size image empties the bitmap with no problem. A bad row gives kErrorImageData.